The file-system abstraction that extraction runs on can only create folders and files and set their metadata. It cannot rename a file, remove a folder it created, schedule a delete for the next restart, or report free space. So extraction has no way to replace files in place, clean up after itself, or warn before it fills a volume. These operations are needed on every backend, including the in-memory test one. The times fields also need consistent naming.

Right now the YdFileSystem interface covers probing paths, making directories, opening output files, and setting directory metadata. The only cross-platform error constant is the 183 already-exists value. I'm adding four pure virtuals: RenamePath, RemoveEmptyDirectory, DeleteAtRestart and FreeBytes. RenamePath has to fail when the target exists, and the moved file keeps its bytes, times and attributes. That is why the POSIX backend needs an lstat check before rename, since plain rename would silently overwrite. DeleteAtRestart returns false on platforms that cannot do it, and POSIX falls into that group. FreeBytes reports what the caller may still write, which on POSIX means f_bavail times f_frsize. I'm also defining kYdErrorPathNotFound (3) and kYdErrorDiskFull (112) as platform-neutral codes, so callers and the memory backend can report missing folders and full volumes the same way everywhere. I'm renaming last_access and last_write to lastAccess and lastWrite in the times struct. That touches every backend and test that reads these fields, and probably some more code that still needs a look.

Because the methods are pure virtual, every backend must implement them or stop compiling, including the Win32 one, which still needs checking. The memory backend needs a capacity model to simulate a full disk. It also needs to return ERROR_DIR_NOT_EMPTY when removing a non-empty folder and to record scheduled deletes. Tests should pin down several things: rename refuses an existing target with 183 and refuses open files, removing a non-empty folder fails, writes past capacity fail with 112, and FreeBytes never goes below zero.